AssignSourceDialog reports "no codes assigned" through its own message callback, and other forms each take their own mix of callbacks for messages, questions, file choice and dialogs. This dialog should use the same shared prompt interface as the rest, so one object can drive or capture it in tests and in the app.

Today tryAccept looks up the kNoCodesAssigned text and, if a messageSink_ callback is set, passes only the text to it. Otherwise it opens an information box captioned with the window title. The callback loses the caption and the message kind. It is also a one-off hook that a test or host has to wire separately from the hooks on MainWindow, KeyGridWidget, MacroGridWidget and MacroStepsDialog, which are all moving to a single UserPrompts object. I am replacing messageSink_ with a prompts_ pointer and calling tell with the text, windowTitle() converted through toStdString, and MessageKind::Information.

When no prompts object is set, I keep the existing informationBox fallback rather than building a BoxPrompts. That matches MacroStepsDialog and keeps the caption as the raw window title. The header and the setter for prompts_ need the same change, and any caller that set the old sink needs to be updated.

A test should check that a fake prompts object receives the kNoCodesAssigned text with the window title as caption and the Information kind. It should also check that the dialog is not accepted on that path.